Getting a picture from a board is split across the exported grab and retrieval calls. Each call has to remember to clear out leftovers from an earlier grab: an answer nobody read, and the tail of a frame that was given up. Each call also has to mark the picture pipe stale when no answer could be read, and only then collect the frame. That bookkeeping is duplicated at every call site and is easy to get wrong. The capture pipeline should own the whole grab-and-retrieve sequence, so the API layer only asks for a picture and reads what came back. Board behaviour must not change.

Today the capture pipeline's public surface includes `collectFrame`, `dropStalePictureData` and `markPictureDataStale`, and the API functions sequence them by hand. `GrabImageRequest` first calls `dropUnreadGrabAnswer` on the link and, if that found something, marks the pipeline stale. It then drops stale picture data and writes the request with `requestPicture`. The retrieval functions go through a local helper `readGrabAnswer`, which reads the picture answer and marks the data stale when the answer went unread. They then check validity, report the status, and call `collectFrame` only when the byte count is nonzero. The ordering rules live outside the class that owns the state they protect. Any new caller that skips a step can let old bytes start a new frame.

I want two operations on `CapturePipeline`. `request` takes the grab bytes as a `std::span<const uint8_t>` and does the drop-unread-answer, mark-stale, drop-stale-data, send sequence, returning false when the write fails. `retrieve(FrameSink*)` reads the answer, marks stale when it was unread, and collects the frame only for a valid answer with nonzero `frameBytes`. It returns a small `Retrieval` holding the `PictureAnswer` and the `CollectedFrame`. With those in place, `collectFrame`, `dropStalePictureData` and `markPictureDataStale` can move to the private section, so nothing outside the pipeline can run them out of order. The header then needs `<span>` and `board/board_queries.h` for `PictureAnswer`.

I considered keeping the helpers public and just adding the wrappers. That would leave the old path open, which defeats the point. I also considered letting the API layer keep reading the answer and hand only the byte count to the pipeline. But marking stale on an unread answer is pipeline state, so the read belongs inside `retrieve` too. A retrieval with no request before it should still come back as an invalid answer straight away, which `readPictureAnswer` probably already does; I'll check. A closed board has no pipeline, so `GrabImageRequest` now returns 0 when `capture` is null instead of attempting a send. The retrieval calls keep their early return for a missing pipeline.

On the API side, `GrabImageRequest` builds its 7-byte request and calls `capture->request`. Both retrieval functions drop `readGrabAnswer` and branch on `got.answer` and `got.frame`. A zero-byte answer or a whole frame returns 0, and otherwise the status becomes misaligned or short as before. Tests should check four things. First, a second grab without a retrieval discards the first picture before the next frame starts. Second, an unread answer leads the next grab to drain the pipe. Third, a zero-byte answer reports its status without collecting anything. Fourth, retrieving without a request gives an invalid answer quickly, not a frame wait.